The rasteriser is getting span loops that run on the machine's wide vector unit where one is present. The textured-polygon test runs every routine against the reference, but only on whichever span path is active by default. If the wide loops go wrong, or if the plain loops stop being exercised on machines that have the unit, nothing catches it. The textured routines test should check both span forms against the reference: the wide path where the machine supports it, and the plain path everywhere. Later tests must still see the default, which is the wide path.

The textured test, RoutinesMatchTheReference, builds a 61 by 47 camera for both perspective and parallel projection. It goes through every entry in kRoutines and each of the four low flag values, and draws 120 seeded polygons per combination, re-randomising the viewport origin, pixels and z-buffer every 40 polygons. For each polygon it compares pixels, z and guard bytes with referenceDraw. All of that runs once, on whatever span implementation the rasteriser picks. Once wide span loops exist, that is presumably the wide one wherever the vector unit is present, so the plain loops would go untested on those machines.

The rasteriser already exposes a switch for this, useWideSpans, declared in raster/wide.h. The solid-polygon test is being changed the same way. So I wrap the whole body of this test in a loop over true and false, call ks::useWideSpans(wide) at the top of each pass, and add a SCOPED_TRACE naming "wide spans" or "plain spans" so a failure says which form broke. Per-pass selection is also why the fill code guards its per-triangle lit-row table on ks::wideSpans(). Toggling the switch from the test changes which loop the device actually dispatches to, not just a cached choice. On a machine without the unit the "wide" pass probably just runs the plain loops again. That is harmless but worth remembering when reading results.

The mt19937 is seeded with 11 inside the loop body, and the texture is built and randomised there too. That makes the two passes draw the identical polygon sequence. It means a difference between the forms shows up as a reference mismatch on the same polygon index in only one trace, which is easy to chase. The camera is likewise created fresh per pass, so z-buffer and pixel contents follow the same seeded fill. The ASSERT_TRUE on cam.created() returns from the whole test, which is fine.

The state has to be put back. Once the loop ends I call ks::useWideSpans(true) so later tests in the binary see the default. An ASSERT that fails returns early and skips that restore. After a failure in the plain pass, the switch could stay off for the rest of the run. I accept that for now, the same as the solid test. A fixture-level reset might be worth a look later.

The test can only be trusted on the wide path if the wide loops honour everything the reference models: dither, column masks, screen-door opacity, and both z tests. The span machinery is growing skip methods so a vector loop can advance k pixels at once. The most delicate of these is the dither seed: Dither::skip calls ditherSeedAfter. That gets its own test elsewhere, which pins the jump against stepping s ^= s >> 6 k times. This textured test does not need to check that directly. It catches any consequence through the pixel comparison, since dithered Gouraud and texture lighting feed the output bytes.

Most of the change is indentation. The only semantic changes are the outer loop, the trace, the switch call and the final restore. Running the full 120-polygon sweep twice doubles the test's cost. It already runs in both depths through the parameterisation, and I think the coverage of the stray light, stray uv and far cz cases on both paths is worth it.